When one of the benchmark cases (the extended end-plate joint, the iterative example or the interaction example) fails to calculate to its end, the benchmark is skipped with only a fixed message saying that it did not finish. Nobody can tell from that output why it broke. The skip message should also give the call's result code and the first error line the calculation wrote to its protocol file. Then a broken benchmark explains itself without anyone having to rerun the calculation by hand and dig through its working directory.

Each of the three benchmarks runs the joint calculation in a work directory and checks the returned int32 result. The interaction case also checks that MN.OUT exists, and the iterative one makes one more calculateJoint call. If any check fails, it calls state.SkipWithError with a constant string. After that the work directory is removed with fs::remove_all, so the protocol that would explain the failure is gone too. The only place to capture the cause is right at the skip, before cleanup.

I'll add one small helper, shared by all three, that takes the work path and the result. It starts from "result N", reads PROTOCOL.OUT with zub::readFileBytes, splits it with zub::splitLines, and appends the first line whose first non-blank character is '1', without that marker. I take that leading '1' to be the protocol's error flag, but that is worth confirming against how the library writes PROTOCOL.OUT. If the file is missing or has no such line, the message still carries the result code, so it never ends up less informative than now. SkipWithError takes a const char*, and the temporary string lives until the end of the full expression, which covers the call. I'm assuming the benchmark library copies the message; that probably needs a quick check.

Edge cases: in the iterative case the result may be 1 while the extra calculateJoint call fails, or in the interaction case MN.OUT may be missing. The message then says "result 1", which is accurate and points at the other condition. A blank line or one with only spaces is skipped by the npos check. For a test, write a protocol file with an indented '1' line and check the extracted text, and check that a missing file yields just "result N".